The program-flow check and the "Goto line" editor row each work out separately which lines a Goto step may target. That lets them drift apart, so the editor could accept a target the check then flags, or the reverse. Both should apply one shared rule for a program's end line and its last valid Goto target.

Right now CheckProgram scans the steps itself. It sets `end` to the first line whose code is kStepEnd, or kStepsPerProgram + 1 when there is none, and takes `lastLine` as min(end, kStepsPerProgram). The Goto row in the step editor has to limit its upper bound by the same rule. Writing the scan twice invites drift. So I am moving it into the purgon module as EndLine and LastGotoTarget, and CheckProgram will simply call both. The loop over lines 1..end-1 and the Goto check that follows keep working as before.

The edge cases have to come out the same as today. With no end marker, EndLine returns kStepsPerProgram + 1 and the last target is kStepsPerProgram. With the marker on line n, a Goto may name n itself. The new RowGotoLine sets `rec.upper` from the working copy through the same function. A test should pin down three cases: marker on line 1, marker in the middle, and no marker at all. In each case the check and the editor limit should agree.